Legal move generation is slower than it needs to be. Building the legality filter and checking each king step both do full slider-attack lookups, even though on most positions no enemy rook, bishop or queen shares a line with the square in question. Making and taking back the awkward moves (en passant, castling and the like) also goes through calls that may not be inlined. I want legal generation to do less work per position while keeping exactly the same moves in the same order, so perft and search get faster with no change in results.

Today the Legal constructor finds snipers by calling generator.slider_attacks for ROOK_IDX and BISHOP_IDX on the king's square with zero occupancy. It then masks the result with the enemy queens plus rooks, or queens plus bishops. That is a magic or table lookup used only to get the empty-board lines from the king. King-step filtering makes the same two calls for every step not already in danger, this time with occupancy_without_king_. The second call only runs when the first finds no rook. Most targets share no line with any enemy slider, so that work is wasted.

The empty-board lines from a square are fixed. So I build a compile-time table, RAYS[2][64], indexed by ROOK_IDX or BISHOP_IDX and the square. It walks every entry of RAY_DIRECTIONS from each square with validate_move, one step at a time, and sets each square it reaches. A jump of 8, -8, 1 or -1 goes to the rook row and the diagonal jumps go to the bishop row. This uses the same direction list and edge check that the BETWEEN table just above already relies on, so wrapping at the board edge is handled the same way. The sniper mask in the constructor then becomes a simple table AND, which should equal the empty-board slider_attacks result. That equality is the thing to trust or test.

For the king steps I keep the real occupancy check, because a blocker matters there. I put a cheap test in front of it: only call slider_attacks for rooks if RAYS[ROOK_IDX][to] meets an enemy rook or queen, and the same for bishops. If no slider stands on the line, no occupancy can make it attack the square, so skipping the call cannot change the answer. I restructure the loop with continue for each attacked case and add the square at the bottom. The order in which squares are tested stays the same, and the result is a bitmask anyway.

I also mark the Legal constructor and the MadeMove destructor gnu::always_inline. The constructor runs once per generation. The destructor is just board_.pop_move() and runs for every made-and-undone move. I would rather the compiler not leave either as a call. This ties in with the reworked push and pop paths elsewhere (narrow versus wide records, pop_wide), whose cost I want to show up inline. It is a GCC/Clang attribute, which probably matches the toolchains the project already supports, but that is worth confirming.

Edge cases: the king on an edge or corner square, where the walk must stop at validate_move and not wrap. Rooks and bishops sets that include queens, which the caller already arranges. Squares where a slider is on the line but blocked, which still go through the full lookup. Nothing changes for pawns, knights or the king.

A test should check that RAYS matches slider_attacks with zero occupancy for every square and both kinds. It should also check that legal move lists from the existing position suites and random games stay identical in content and order to filtering the pseudo-legal list by make-and-check. Perft counts on the standard positions should be unchanged.